When a circuit's time limit runs out while ngspice is still computing the operating point, the simulation is cut off at that point. ngspice does not recover from being halted there, and the next circuit it is given then fails. The time limit should stop only the transient analysis and let the operating point finish on its own. Separately, a circuit with no supply reports meaningless drain efficiency and PAE, because a near-zero supply power divides the output power. Such circuits should report no efficiency. Cached results must also be refreshed when a circuit's own settings change.

SimulateCircuit waits on e.changed with wait_until(deadline). On timeout it sets timedOut, provided the run is not done and not stopped, and then halts whatever is still running. The deadline does not care which phase ngspice is in. If the time limit is short or the operating point is slow, the halt lands inside the operating point. ngspice cannot be halted there and then given another circuit, so the failure shows up on the next simulation, not this one. The operating point has its own iteration limits and ends by itself, so the only phase the limit needs to stop is the transient.

I need to know when the transient has begun. OnData is the per-point callback, and it only fires once time points arrive. I'll add a transient flag to Run and set it under e.mutex on the first call. That happens early, before the callback's other early returns for unindexed or missing vectors. The wait loop then times out only once the deadline has passed and transient is set. Setting the flag does not notify the condition variable, and I'd rather not add a notify on every data point. So after the deadline, the loop re-checks with a short wait_for of 5 ms until the flag appears or the run ends. Before the deadline it still waits until the deadline. The loop condition still ends the wait on done, stopped or dead, so a crash during the operating point does not hang. The explicit not-done, not-stopped check when setting timedOut is no longer needed, because the loop guard already ensures both.

For efficiency, the test pdcW > 0.0 lets tiny numerical supply power through. With no supply in the circuit, that gives huge, meaningless percentages. I'll count a circuit as supplied only when pdcW exceeds a small fraction (1e-9) of the larger of |poutW| and |pinW|, plus an absolute floor of 1e-12. Otherwise drain efficiency and PAE are 0. Gain and output power are not affected.

The analysis cache key also has to include each element's circuit: netlist, output, drive, frequency, time limit, max periods and steps per period. Otherwise a changed circuit or time limit would reuse a stale result. Tests should cover three things. First, a circuit with a tiny time limit and a slow operating point still times out, and a following simulation succeeds. Second, an unsupplied circuit reports zero efficiency. Third, a normal supplied amplifier keeps its efficiency figures.